The remote page of the settings dialog takes any text as its listen address. Something like "not-an-address" is saved as it is, and the server then cannot listen on it. OK should refuse a listen field that is not an IP address, say so in a message, and write nothing. An empty field and forms such as "::" must still be accepted. Separately, pressing Enter after the token box must press the dialog's OK and must not quietly create a second token.

Today Tfrm_Config::btnokClick asks only stage_->PrepareSave() before it opens a SettingsBatch. Nothing checks edt_RemoteListen, so any string ends up stored under "Listen". I am giving RemotePage its own PrepareSave with the same contract: return false after showing a message and leave the field focused. btnokClick will chain it after the stage check, so a refusal returns before the batch and nothing is written. I validate with QHostAddress and treat a null result as invalid. That accepts IPv4 and IPv6, including "::", and it rejects host names, which fits the message asking for an IP address. I trim the text first and let an empty field pass, because an empty field probably means "use the default". The message goes through context_.Message so that test hooks can capture it.

The token button is a QPushButton inside a dialog, so it can become the auto-default. Enter from the token box would then generate a new token and replace the one just shown. setAutoDefault(false) leaves Enter to OK. The tests should check that "not-an-address" gives exactly one message, no Accepted result and "Listen" still absent, that "::" is then accepted and stored, and that the button's autoDefault() is false.